When $HOME is unset or points to a folder that does not exist, the toolkit still writes its own settings, such as file-dialog state, under that $HOME and creates the missing folder. The program should fall back to the same home the recent-files list already uses and never create a missing home.

Today recentFilesFile picks its folder in this order: $XDG_CONFIG_HOME when it is absolute, then $HOME/.config when $HOME is an existing folder, then the password database's home/.config when that one exists, and otherwise nothing. The toolkit reads $HOME by itself and does not use this order, so it can end up making a missing home. I will move the home choice into its own function, homeFolder, so that recentFilesFile and program startup share it. At startup, runProgram will call setenv on HOME with that folder when it differs from $HOME or when $HOME is unset. This has to happen before the QApplication is built, while only one thread is running.

Edge cases: when neither home exists, homeFolder returns nothing. HOME is then left as it is, and unless $XDG_CONFIG_HOME is absolute the recent list is also empty. Tests should pin down that $HOME wins when it exists, that the password database's home is used when $HOME is missing or unset, and that the result is nothing when neither home exists.